The progress relay only forwards raw grid cells and decides what it may collapse by guessing: any status value from 0 to 100 counts as a percent and can be merged. Everything else about a row reaches the view through a scatter of separate calls, such as a row failing, being staged or kept, or its address and length becoming known. Each view has to piece these together, and the relay must be told which column holds the status. Instead, a row should be reported as one whole state. The relay should collapse only repeats within a single step, so that a failure and the cancel that follows it always both reach the view.

Right now TProgressRelay is built with the view, the main thread and the index of the status column. Workers push Cell(record, column, code) and Event(record, lambda). A failure travels as an event that calls RowFailed(record, step), and the error cell and the 501 status are written as separate cells after it. Folding works on the cell value alone: a status code inside the percent range can be replaced by a later one, and the other codes are kept. The removed IsPercent helper in the downloader shows the same guess being made elsewhere. The test's kStatus and kError constants are hard-coded as 2 and 3.

The root problem is that a row's meaning is spread across cell codes and side calls. The console keeps parallel vectors for staged, kept, addresses, failed step, bytes, retries and times, and rebuilds a word from them. The Qt model keeps traces fed by RowAddress, RowFailed and RowLength. The downloader is moving to its own FState with Enter(phase, step), so the relay should carry that state as it is. The view then gets RowChanged(record, state), and a grid view turns it into cells with a shared ShowRowCells and the column map. The relay no longer needs a column index, and the test takes kStatus from TColumnMap{}.Status.

I could fold every pending state of a row down to the latest one, but then a busy main thread would swallow a failure that is followed by a cancel, and the grid would never show where the row failed. I could keep folding on "is a percent", but that brings back the guess I am trying to remove. Folding only states that belong to the same step keeps what the test name now says: only a step's states are folded. The start of a transfer, which has no percent, still arrives on its own, and only the run of percent updates collapses to its last value. Phase changes such as Failed, Cancelled, Placing and Done are never merged away. How the relay compares two states to decide this is worth checking in the relay itself as I write it.

The edge cases are the same as before. Events such as NoteRetry must stay ordered relative to the states around them. The percent run after the retry restarts at 0 and must fold to 30, not merge with the earlier 40. A view that throws loses only that one delivery: with ThrowOn set to 202, the Downloading state is dropped and the row still ends up with 200. After Detach, nothing reaches the view, not even a Cancelled state posted afterwards. Flushing must still return only once the view has every change. Once drained, the relay must post again for the next state.

In the test's LogView, RowChanged logs "failed at" plus the step word when the phase is Failed, then passes the state through ShowRowCells so the cell log keeps its old shape. Row 1 now expects 202, 60, "failed at transfer", 3=0, 501 and then 404 for the cancel that follows. Row 0 expects 202, 40, the retry, 30, 202 for placing and 200 for done. My helper At builds a state from a phase and an optional percent. The failed state carries no explicit step, so the step word probably comes from the state's default. I need to confirm that it reads as transfer.

Outside this test, the console and Qt views have to implement RowChanged in place of the removed per-field calls. The downloader has to post its whole state through the relay wherever it now calls Enter, and any other caller of the old relay constructor needs the column argument dropped.